When a chart is loaded, some reading links in the N3 menu get marked. Marking an item should be purely visual. It must not make any submenu wider or taller, and it must not shift the position or size of any entry, because menus that jump around after a chart loads are disorienting. Today nothing guarantees this, so a regression could go unnoticed.

The test suite already checks which files end up marked after a chart is loaded, through markedFiles() in marksFollowTheChart and the related tests. None of those tests looks at geometry. A mark that is drawn by changing an action's text or font, or by adding a check or icon column, can widen a submenu or shift its rows. That would pass every existing test and still disturb the layout. I want a test that captures the layout of every QMenu under the "N3" menu before charting and compares it afterwards. It records each submenu's objectName and sizeHint, plus the text and actionGeometry of every action. Comparing a flattened string list keeps the failure message readable.

I load chart("05.10.1985") and first assert that nine files are marked, so the test can't pass just because nothing got marked. If the layout then differs, the marking mechanism probably needs changing to a pure paint-time highlight. That part still needs a look in the menu code. One catch: the recorded item texts must stay unchanged for the comparison to hold, and that is intended.